Today the FTP client can only use passive mode. When a server refuses both EPSV and PASV, or a firewall drops the passive port, listings and transfers fail or hang until the connect timeout. It should fall back to active mode (EPRT, then PORT) and remember that for the rest of the session, reconnects included.

Right now ServerTraits only records whether EPSV was refused, whether EPSV works, and whether the data command may go out early. passivePort falls back to PASV when EPSV gives no port, and a refused PASV goes straight to control_.refused. Nothing lets the session learn that passive mode is hopeless. I need three more session facts. passiveWorks records that a passive connection has been made, so a later failure counts as a server hiccup and not as a firewall. activeNeeded says to use active mode for the rest of the session. eprtRefused says to use PORT instead of EPRT. I want them as flags next to the existing ones and not as a separate mode enum, because each one is learned on its own and FtpSession::reconnect copies them over one by one.

There are several edge cases. A passive port that never answers has to be noticed before connectTimeout runs out, so the first passive connect gets a shorter limit until passiveWorks is set. When active mode turns on, epsvWorks has to be cleared. Tests should cover a server that refuses EPSV and PASV but serves EPRT/PORT. They should also cover the case where all four are refused and the error is still reported.